Today the ingest strips the chrome's classes from a page through a hand-kept list, kChromeClasses, and a site test checks that this list matches exactly the classes the views and theme scripts write. Any class the chrome starts using has to be added to the list by hand. If it is missed, a page can give its own elements that class and take on the chrome's look or behaviour. The wanted outcome is that every class the views and theme scripts write belongs to the build's own class space, and that the ingest takes such classes off every element of a page. A few classes that pages share stay allowed.

The current test, ListEveryClassTheViewsAndScriptsWrite, loads kChromeClasses into a set. It checks that the list has no duplicates and is sorted. It requires every class used by the views and scripts to be either listed or in a small shared set, and every listed class to be used and not shared. The ingest tests pass the same kind of list as chrome_classes, and the ingest's drop_chrome_classes removes those names. That list is the weak point: it lists only some classes, and a page keeps anything the list misses. Instead, I want the ingest to treat a whole reserved class space as the build's, with that logic in vorb-postproc/reserved.h, so that no list is needed at all.

The test then checks two things for each used class that is not shared. First, postproc::is_reserved_class must hold for it. Second, postproc::keeps_class with ClassSource::kBuilt must be false, which is the ingest's own rule deciding whether a page keeps the class. The test's name and comment change to say this. The list of list-specific checks goes away, and so does kChromeClasses. "vorb-button" leaves the shared set. Probably it now falls in the reserved space, and a page's buttons no longer need to share it. The comment about a page's tooltip state goes along with it. I add a sanity check that "vorb-toc-panel" is among the used classes. That guards against the scan quietly finding nothing, which would make the loop pass vacuously.

Elsewhere, the ingest's options lose chrome_classes, and its helpers split_ascii_white_space and drop_chrome_classes go. The ingest tests need cases showing that case-variant and prefixed classes such as "Vorb-Skip" and "vorb-skipped" are now dropped while a page's own "x" stays. The theme's CSS selectors should probably be checked against the same reserved space, so a theme style cannot target a class a page may keep.